The NSM client and its test server read OSC string arguments by taking the address of the one-character string member of liblo's `lo_arg` union. String reads run past that member, which compilers or sanitizers may flag. Both should read string and integer arguments the same well-defined way.

In the test server's message handler, each `LO_STRING` argument is read as `&argv[i]->s` and each `LO_INT32` as `argv[i]->i`. `NsmClient` uses the same `&argv[n]->s` form in `OnReply`, `OnError` and `OnOpen`. liblo declares the string member as a single `char`, so calls such as `strcmp` or building a `std::string` read past a one-byte object. That works in practice, but it is the kind of access an optimiser or a bounds checker can object to. Fixing it separately in each place would leave the client and the test drifting apart.

I will put small accessors, `OscText` and `OscInt`, in a shared header `framework/standalone/OscArgs.h` that the client and the test both include. Each call site then keeps any existing type check and calls the accessor. That is a little more indirection than a cast at every site, but the trick lives in one spot. The accessors probably need to handle a string that fills the whole padded argument.

Behaviour should not change. The existing announce, open, error and reply tests should still pass: the received texts and numbers, the folder check and the client-name derivation should all come out the same.